The same UTF-8 encoding routine is copied in several places: a private helper in this converter file, another in the text file reader, and an inline expansion in the append function. Each copy can drift from the others. We want one shared encoder that every decoder uses, with unchanged output.

This file keeps its own inline PutUtf8, which writes a code point as one to four UTF-8 bytes and returns the new end. The text reader has a byte-for-byte twin named PutCodePoint plus a hand-written PutReplacement. AppendUtf8 spells out the same branches a third time, appending through operator+=. I am moving a single PutUtf8 into the shared header next to NextCodePoint and AppendUtf8, so this local copy goes away. The remaining callers here, such as AppendUtf16Units, should resolve to the header version, which I still need to check. The header version skips validation so it stays cheap in hot loops. It therefore documents that the caller passes no surrogates, nothing past U+10FFFF, and room for four bytes.

AppendUtf8 keeps its clamp to U+FFFD and then encodes into a four-byte buffer. The reader's replacement helper becomes PutUtf8 of U+FFFD. It still has to produce EF BF BD, which stays within the reader's limit of three bytes per input byte. Tests should pin the exact bytes at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover lone and split surrogates in the UTF-16 paths, and check that single-byte code page tables are unchanged.